When a straight-line move starts from a straight wrist (joints 4 and 6 sharing one sum), planning sometimes fails even though the arm could follow the line from the pose it is actually standing in. Such moves should plan instead of being rejected, keeping the joint 4 + joint 6 sum intact, so that reachable lines are not refused.

Right now, when `departing` is set and the nearest configuration of the sample is not `straight_wrist`, I overwrite `previous` with `split_keeping_sum(previous, nearest.joints)` before calling `follow_line`. That split is chosen to look like the first sample's solution. But the line can bend the wrist to a joint 4 value that no split of the sum can hold, and in that case `follow_line` from the split never reaches the sample, so the plan gives up. The unsplit pose the arm really stands in may still work, because the first piece of the line can turn joints 4 and 6 against each other while keeping their sum.

So I keep the split as the first attempt and save the original pose as `standing` before splitting. Only when departing, not reached, and the joints actually differ, I run `follow_line` again from `standing`. If that reaches the sample, I adopt it and set `previous` back to `standing`. If not, the first failed result stays. A test should cover a line off a straight wrist that fails from the split but plans from the standing pose. It should also check that lines which already succeed from the split come out unchanged.